Creating a named push button takes the same two steps in many screens: construct the QPushButton with its caption and parent, then set its object name. One screen even keeps its own private helper for this. I want one shared way to do it, so screens stop repeating the pattern and object names stay consistent.

In ffinalizatroca::constroiTela, Command1 and Command2 are each built with new QPushButton(caption, this) and then setObjectName. The same two-line pattern appears in fselperiodo, fselcliente, fcubovendas, fconsultacliente and fconsultaperiodo. frmShowfields has its own file-local command() helper that does exactly this. I'm moving that helper into a shared ui header as namedButton(parent, const char* name, caption). It converts the name with QString::fromLatin1, as the local helper does. I'm keeping the helper's argument order, which puts parent, name and caption in that order, so the frmShowfields call sites only need a rename. The local command() goes away.

Behaviour must not change. Captions keep their mnemonic ampersands, parents stay the same (fcubovendas uses `left`, not `this`), and follow-up calls such as setAutoDefault(false) and setToolTip still apply to the returned pointer. Each touched file needs the new include. Other screens probably still use the old pattern and are worth a search. A test should find each button with findChild using its object name and check that the caption and parent are unchanged.